Parameter tooltips get their display text formatted every time they update, even when no editor is open and no control exists to show it. That is wasted work on each value change, probably frequent during automation. When no control is attached, the update should do nothing. With an editor open, tooltips should behave exactly as they do now.

Right now `ExoAudioParameter::updateTooltips` always calls `getDisplayText()` first. Only then does it walk an initializer list of the six control pointers: `slider`, `linkedSlider`, `button`, `linkedButton`, `comboBox` and `linkedComboBox`, each C-cast to `juce::Component*`. For each one it tries a `dynamic_cast` to `juce::SettableTooltipClient`. A null pointer simply fails that cast, so with no editor open the formatted text is thrown away. The cost is the formatting itself, which probably involves unit text and value conversion.

I'll put the six pointers into one local array and return early when `std::all_of` finds them all null. The loop then reuses the same array, which also drops the casts. This needs `<algorithm>`. I prefer this to formatting the text lazily inside the loop because it keeps a single formatting call and a clear guard.

When only some controls exist, nothing changes. A test should check that tooltips still update when just a linked control is attached. It should also check that the function is harmless when none are.